A loaded hosted instrument needs tests that show how it behaves during playback. Nothing checks that a playing pattern's notes reach the instrument at the right sample positions, each on its own channel. Nothing checks that no MIDI leaks out to the host while the instrument plays, or that the instrument's sound replaces the listen synth. PANIC should cut a held note at once and keep it silent until a new note-on. The processor's own part of each block should stay allocation-free with an instrument loaded. These are real-time promises, and silent regressions here are easy to miss.

The existing hosted-instrument tests cover only state. They check that the instrument travels with the plugin state and loads asynchronously, using the fixture bundles, `receivedEvents`, `withoutFlush` and the message loop. None of them drives the engine through blocks with a pattern and the host transport running. To do that I need the engine harness, which has a settable host tempo, a playing flag, `note`, `run` and `runSamples` and access to the last audio block. I also need an allocation counter, so I include both helpers next to the fixture ones.

The fixture logs each event it receives as text: absolute sample, status byte, first data byte. I add a small local helper that drops the flush entries, splits each line on spaces and returns integer triples. That keeps the assertions readable. I only use it for note messages, so three fields are enough.

For routing I use `test::exactTempo`, which keeps the sample arithmetic in whole beats. I place note 60 at beat 1 lasting a beat, and note 67 at beat 1.5 lasting a quarter. Over three beats I expect exactly four events. They are a note-on for 60 at one beat, a note-on for 67 at a beat and a half, a note-off at a beat and three quarters, and the last event at two beats. I check the high nibble of the first and third status bytes and not the full byte. The two note-ons should land on different low nibbles, because each slot gets a member channel of its own and a specific channel number would be brittle. The MIDI returned to the host must be empty, since MIDI stays inside while an instrument plays. The first sample of the right channel of the last block should be zero, which shows the listen synth is no longer mixed in.

For PANIC I hold one note across eight beats and run four blocks to confirm there is sound. Then I set `stopRequested` and clear `hearRequested`. After one more block the output magnitude must be zero. The second logged event must be a note-off stamped at 4 * 512, the start of the block after the request, and not somewhere inside it. The edge case is the transport that keeps running. The pattern's note is still nominally held, so the engine must not re-trigger it. Eight more blocks must stay silent until a fresh note-on would arrive.

For allocations I fill all sixteen slots with staggered notes and run eight warm-up blocks. That lets the instrument do its own first-block set-up, which is not ours to count. I then process 200 blocks with the counter scoped around `processBlock` alone. I pre-size the MIDI buffer with `ensureSize` so that its own growth is not counted. I advance the host ppq by one block's worth at 120 bpm and 48 kHz so the pattern keeps moving. The total must be zero. The counter wraps the whole call, so this also assumes the fixture does not allocate once it is warm. If the test flakes, that is the first thing to look at.

Separately, the state save and load path moves off ValueTree searches to a prebuilt index of parameters in host order. I am not counting that code here, because it runs outside `processBlock`. The new tests lean only on the playback path.